Sending the guide to the media server costs more memory and time than it should. Each chunk's "epg" document is built as UTF-16 text and converted to UTF-8 only just before upload, so every chunk exists twice. While writing each programme, the import also copies texts that the information managers share, which takes fresh memory for every element of a long guide. The UTF-8 document should be written as UTF-8 from the start and handed to the destination as bytes. Its output must stay byte-for-byte what the UTF-16 document encodes to, lone surrogates included.

Today TEPGDocument keeps one QString, FText, whatever its encoding. A UTF-8 destination swaps that text into its own buffer, and its uploading thread calls toUtf8 before posting. So each chunk is written once as UTF-16 and converted once more. On the writing side, WriteProgramme fills FProgramme with assignments from the parsed programme. Those assignments share the texts, so when the next programme is composed in place, each shared text first has to be detached. The import pays that copy for every element, and StartElement pays it too when it truncates a shared NodeText.

My plan is to give the document a QByteArray, FBytes, for the deUtf8 case, and to escape straight into it with AppendEscapedUtf8. That function is meant to produce exactly the bytes of EscapeEPGText(text).toUtf8(). TEPGProgrammeView holds QStringView fields, so the import can write a programme from where its texts already sit, without copying or sharing them. TEPGDestination gets a QByteArray overload of SendChunk whose default decodes the bytes, so existing destinations keep working, while the server destination swaps the bytes in directly. EmptyText replaces a shared text rather than truncating it. I keep UTF-16 as a second path instead of converting at the end, because the reason for the change is to avoid building the document twice.

The hard part is matching toUtf8 exactly. That means correct two-, three- and four-byte sequences at the boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF and surrogate pairs). It also means whatever toUtf8 does with a lone high or low surrogate, which the random alphabet in the existing escaping test produces by splitting pairs. The new test should prove that a UTF-8 document built from the same programmes, including empty, emoji and lone-surrogate texts, equals the UTF-16 document with "UTF-16" replaced by "UTF-8" and then encoded. It should also check that text already in the output byte array is kept.